The gateway's TCP side can't be configured. It serves one client at a time, and a new connection drops the current one. It never answers function 6 (Write Single Register). It listens on every address. I want three new options in the settings file: MOD_KOVEX4_CLIENTS to allow several clients at once, MOD_KOVEX4_WRITE_SINGLE to serve function 6, and MOD_KOVEX4_LISTEN to choose one IPv4 address to listen on. Each option is off when missing, so current setups behave as before. Saving a file that has none of them must not add them.

Today `settings_load` reads the fixed keys and the per-slot `FMT_START`, `FMT_COUNT` and `FMT_ALARM` values, and `settings_save` writes the same set back. None of the server behaviour has a key. The service code is gaining a client table, function 6 handling and a configurable listen address, so `Settings` needs three new fields: `clients`, `write_single` and `listen`. Load and save have to carry them.

The two numbers fit `settings_get_uint` directly, and a missing key gives 0, which matches "off". For the listen address I keep the text rather than a parsed number, and load it with `load_text`, which is probably how the other text fields are read. An empty text then means "every address". It also means the file round-trips exactly as the user wrote it.

The service still has to turn that text into an address and reject bad input. `settings_get_ipaddr` already holds the dotted-quad parser, but it returns 0 both for a missing key and for a bad one, so "0.0.0.0" and garbage look the same. I move the parsing loop into `settings_parse_ipaddr`, which takes a text and returns 1 or 0 with an out-parameter. It works into a local value and sets `address` only on success, so a failed parse leaves the caller's variable alone. `settings_get_ipaddr` becomes a thin wrapper with the same results as before. The parser's rules don't change: white space and a sign may come before each number, each dot must follow the digits directly, and numbers above 255 spill into the next byte.

On save I write each new key only when it is set: `clients` nonzero, `write_single` nonzero, `listen` non-empty. A file that never had them gets no new lines, which is what users of existing setups expect. Some edge cases depend on the service side, which still needs a look. The header says 0 and 1 both mean one client and the limit is 16, so clamping larger values is up to the service code. `write_single` serves function 6 only when it is 1, yet any nonzero value is still saved as written.

Tests should cover four things:
- Loading a file without the keys gives 0, 0 and an empty text.
- A save/load round trip keeps all three values.
- Saving with the defaults emits none of the keys.
- `settings_parse_ipaddr` accepts a plain quad, rejects a missing dot or trailing part, and leaves `address` unchanged on failure.

The loopback service tests then cover several clients, function 6 and binding to 127.0.0.1.